The "-> Save Diagram To BitMap File" menu item does nothing on its own. It only works if some outside handler has been plugged in, and by default none is. Users need this menu item to actually write a picture of the active page. Scripts also need to export that same picture without a display, as BMP, PNG or SVG.

Right now the menu lambda builds the save dialog options: file name NoName.bmp in diagramFolder_, default extension bmp, Windows BitMap filter. It then calls FileHandlers.SaveToBitmapFile only if that std::function is set. So the real drawing lives nowhere in the panel, and with no handler installed a chosen file is silently dropped. I want the panel to own a Bitmap obtained from the platform and resized in Resize. DrawPicture should clear to white, draw a framed rectangle, then DrawToCanvas. SaveToBitmapFile should draw into that bitmap and save it in a chosen format. Because the drawing takes any canvas, the command-line export can reuse it for BMP, PNG and an SVG canvas. That way the pictures cannot drift apart.

I'm moving the dialog into its own SaveToBitmapCommand so tests and callers can invoke it directly. I'm dropping the handler field from TDiagramFileHandlers. Cancel must write nothing. If the platform gives no bitmap, the save should fail loudly instead of silently. A test should pin down the dialog options, the cancel case, the saved path and Bmp format, and the first drawn call being the white, black-framed full-size rectangle before the entity.